The capture tool only builds and runs on Linux and macOS. It writes screenshots and video through POSIX calls directly: it opens files with `open`/`O_EXCL`, starts ffmpeg with `posix_spawnp` and waits for it with `waitpid`. That rules out a Windows build, which we want.

The tool should keep working exactly as it does for users on every platform. Screenshots still take the first free name of stem.png, stem-2.png and so on, and never replace an existing picture or follow a link. `--video` still streams frames to ffmpeg and reports a missing or failing encoder.

Today `writeNewPng` loops over candidate names and opens each one with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it moves to the next number. Once it has a file, stb's encoder streams into it through the `PngFile` callback, which retries on `EINTR`. If encoding, writing or closing fails, it unlinks the file. `writeVideo` builds a pipe, sets up `posix_spawn` file actions so ffmpeg reads the pipe as its stdin, and wraps the write end with `fdopen`. After the frames, it checks `WIFEXITED`/`WEXITSTATUS` from `waitpid`. None of this exists on Windows, and the code also relies on `path::c_str()` being `char`, which is only true on POSIX.

Sprinkling `#ifdef _WIN32` through this file would be the easy way. But another tool in the project also runs a child through a pipe, forking it and reading its output, so the OS dependence belongs in one shared place. I'll add a `Platform.h` with a POSIX implementation and a Windows one. This file then keeps only the logic that is specific to it. The name-picking and create-exclusive rule becomes `writeNextFreeFile(folder, stem, extension, bytes, path, error)`. It is generic over the extension, so it is not tied to PNG. Child processes become `startChild`/`finishChild` with a `ChildProcess` that exposes a `FILE* pipe`. On Windows I keep errno texts by going through `_wopen` with `_O_EXCL`, so error messages read the same everywhere.

Because the shared writer takes a byte buffer, I'll have stb encode into a `std::vector<unsigned char>` through a small `appendBytes` callback, then hand that buffer over. The order changes as a side effect. An encoding failure now happens before any file is created, so it no longer leaves a name briefly taken and then unlinked. It still reports "the image could not be encoded as PNG". The cost is holding one compressed frame in memory, which is negligible at these sizes. The function still returns just the file name, now as `path.filename().string()`, or an empty string with the reason in `error`. The "never replace, leave a link alone" promise moves from the `O_NOFOLLOW` comment into the function's doc comment, since each platform now keeps it in its own way.

For the video, the arguments become a `std::vector<std::string>`, with `videoPath.string()` in place of `c_str()` so they compile on Windows. I start the child with `ChildPipe::ToInput` and no extra environment. The frame loop keeps breaking on a short `fwrite`, now to `encoder.pipe`. A nonzero result from `finishChild` keeps producing the "ffmpeg failed on …" message, and a failed start keeps the "--video needs ffmpeg (apt-get install ffmpeg)" hint. I still need to check how the POSIX layer behaves if ffmpeg exits mid-stream and the next write hits a closed pipe. I also need to confirm that `finishChild` treats a signal death as failure, as the old `WIFEXITED` check did.

Afterwards, the includes for `fcntl`, `spawn`, `sys/wait`, `unistd`, `cerrno`, `cstring` and the `environ` declaration go away here. The new sources need to be in the build for each target, and the other tool's `runMeasurement` moves onto the same child-process calls.

Tests should pin down several behaviours. Two captures into the same folder should produce stem.png and then stem-2.png. A file or symlink already standing at stem.png should be left untouched, with stem-2.png used instead. An unwritable folder should return an empty name with an errno text. A video run without ffmpeg on PATH should exit 1 with the hint. A run where ffmpeg rejects its arguments should exit 1 with the failure message.